A press on the time control's speed bars decides "faster or slower" from speedbandx, a global column that is only set as a side effect of drawing the control. If the control hasn't been redrawn since the speed changed, the press reads a stale column. Presses should use the same bar geometry that is drawn, and that geometry should be testable. Related cleanup: return in the date field should jump only when the value really differs from the current date, and the same-date checks and messages shouldn't rely on bare magic numbers.

Today runTimeCommand's Speed branch compares x against speedbandx. drawTimeCtl fills that global by walking the bars and noting the one whose k equals look.speed. The bar column formula, 52 + 4k forward and 47 − 4k backward, lives only inside the drawing lambda. So hit-testing depends on paint order, and the formula can't be checked on its own. I'll lift it into speedBarX(forward, k) and speedBandX(forward, speed), which clamps speed to 1..8 the way speedRow does. The press computes the band from timeforward and speedi. drawTimeCtl draws with speedBarX and returns speedBandX, so both sides read one formula instead of a cached global. A test should draw the control for each direction and speed 1..8, check that the returned band equals speedBandX, and check that the band column and the one after it are lit while the column before is not.

In the same header, the 0.09 same-tenth threshold and message indices 39 and 40 become kSameTenth and named string ids, which means including the strings header. Return in the date field needs its own rule: jump silently only when the value is more than 0.01 from maindate, and report whether it jumped. I'll write that check as a negated greater-than, so a NaN value never jumps.